The printing test for printer offsets is hard to read. Its expected frame position is a long float expression that re-derives the arithmetic the code under test performs, so the test does not say in plain terms where the frame should land. The test should state the expected top-left corner as plain numbers and fail cleanly when the frame rectangle is missing.

The test PrintingTakesThePrinterOffsetOffTheMargins walks every record the printer DC collects. For each Rectangle that is 2400 wide, it checks left and top against 300 plus int(float(double(100/100/2.54*1536) - 153.6)), and the same for 256.0. A found flag is then checked at the end. This mirrors the production formula instead of pinning down a result, so a change to the rounding in both places would go unnoticed. Working it through, 10 mm is about 604.72 units. Take away 153.6 and it truncates to 451; take away 256 and it becomes 348. I'll write the expectation as CPoint(300 + 451, 300 + 348) and keep the comment that explains where the offsets come from.

I'll use std::find_if, which needs the algorithm header, to locate the first 2400-wide rectangle. I'll follow it with ASSERT_NE against records.end(), so a missing frame stops the test before anything dereferences the iterator, rather than only failing a flag afterwards. Comparing TopLeft() in one EXPECT_EQ gives a single readable failure message. If more than one rectangle matches, only the first is checked now. That is acceptable because the frame is the one rectangle of that width we expect. The rest of the test, including the summary-info print date and the margin checks, stays as it is.